The printer tests against the private CUPS server of ./test.sh only check the printer layer: the queue list, the default name, choosing a printer by name, and the printer window. Nothing checks that "Drucken" really sends the print-out to the queue named in the printer window, or what the user sees when no printer is chosen at all. I want tests that print through that server, read back what arrives, and show that the current printer is put back afterwards. The existing cases are long and repetitive and should be made tighter.

Today the test class declares nine slots and defines them out of line. initTestCase only checks that CUPS_SERVER is set and that lpstat -r reports the server as running. Separate slots compare GetPrinters against lpstat -e, Standarddruckername against lpstat -d, and CurrentPrinter's start against the default. drucker_setzen runs eight rows, each with a before and an after queue. Two window tests check the first show and what "Abbrechen" keeps. None of them prints anything, so the path a user cares about is not covered: a queue typed into Combo1, then "Drucken", then the output on that queue.

The server's queues use the cups-pdf backend, which writes each finished job as <title>-job_<id>.pdf into its output folder. That gives me something to read back. initTestCase will require the folder through the environment variable that ./test.sh has to export, and it will fail clearly if the variable is missing. In the print test I give the printer a document name that includes the process id, so that only this run's files match. For each matching file I take the job id from the name and look it up in lpstat -W completed -o to find the queue that handled it. I skip files whose id is not listed there, read the first page's words with readPdfPages, and delete the file so that a later run does not pick it up. Keying a std::map by the numeric id gives me the jobs in the order they were sent, which a directory listing does not promise.

Timing is the awkward part. The jobs are handed over before drucken returns, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until lpstat -o lists nothing unfinished, and only then collect. For the sheet I set row 3, column 3 to "12,50" and row 3, column 8 to "Bürobedarf", and I type PDF2 into the box. The test pins these points: exactly two jobs arrive, and both are on PDF2. The first contains "Bürobedarf". The second contains "12,50" and not "Bürobedarf". Afterwards the current printer is back on PDF, the box still reads PDF2, and no message box was shown.

The second new case covers the case where queues exist but none is current, for example when the system names no default. I empty the box and the printer name, call drucken, and expect exactly one message with the exact wording: "Es ist kein Drucker ausgewählt, daher wurde nichts gedruckt." followed by the hint to pick a printer from the list in the print window.

To keep the file short, I fold the list, default and first-show checks into one data-driven window test. It reads lpstat -e and -d through a small helper, requires two queues and a non-empty default, and then checks five things: the combo starts empty, the window is modeless and has no parent, the items and text follow the server, a typed name survives "Abbrechen" and reopening, and the current printer stays on the default. drucker_setzen shrinks to three rows that all start from the default PDF: an exact name, another letter case, and an unknown name. Each row checks printerName. The slots move into the class body, and the includes change to QDir, QRegularExpression and map. QComboBox and QTest probably still arrive through the driver or support headers, which I should confirm.

The shared support header changes at the same time. fillSheet goes away, mmToPoints becomes inline, and PdfPage::find gives way to box, which returns a rectangle. Other tests that used find or fillSheet still need a look so that they build.